The command-line findex and order commands each carry their own copy of the same rule. That rule reads a stored header, treats "it does not exist" as an empty result, and lets every other failure, such as a damaged header, pass on. The two copies differ only in which header they read and which error number means "missing", so they can drift apart. I want one shared form of this rule that both commands use. Behaviour must stay exactly as it is today: the same headers are read, the same errors are raised, and absence is handled the same way.

Today there are two helpers, ExistingFindexHeader and ExistingOrderHeader. Each calls its Stored…Header reader inside a try block and catches CException. If GetNumber() equals the kind's "not exist" code (kErrFindexNotExist or kErrOrderNotExist), it returns std::nullopt. Otherwise it rethrows. RunFindex uses the first when it rebuilds without creating, and then compares kinds with SameFindexKind. RunOrder uses the second when it is not rebuilding, to carry over KeyMax. The bodies are identical apart from the reader, the header type and the error number.

I'll fold them into one template, ExistingHeader. It takes the "missing" error number and a callable that does the read, and returns std::optional of whatever the callable returns. Callers pass a lambda wrapping StoredFindexHeader or StoredOrderHeader. I prefer this to merging the two Stored…Header readers, because they open different objects (the order one goes through CSaOrder in read-only mode) and are also called directly in the short-form paths, so they should stay as they are. Passing the error number explicitly keeps each caller's "missing" meaning visible at the call site. The return type is derived with decltype(read()), so the callers' declared optional types still match. The comment that used to sit on the findex helper moves to the shared one and now names both kinds.

Edge cases to keep: only the exact missing number turns into an empty result. A findex-side read that throws kErrOrderNotExist, or the reverse, must still propagate, and so must any non-CException exception. Nothing else in the file should reference the two old helpers, but I'll grep to be sure. Tests should pin down three things for both commands. A missing findex or order lets the long form proceed, with no kind check for findexes and the order path falling through to its non-stored branch. An existing findex of a different kind still raises kErrFindexTypesDiffer. A damaged header still surfaces its original error.